Today the run's data-shape facts (species and plot counts, trait columns, divergence levels, source file names) live inside the instruction settings. The instruction reader fills them in beside what the user wrote, and the driver derives its codes from that mixture. Loading then writes straight into the run state. This makes loading hard to test on its own and blurs what the user asked for with what the data turned out to be. Loading should instead produce self-contained data that is checked against what the instruction file named. The analyses should keep working meanwhile.

Right now `derive_codes` takes a `RunSettings` and reads phylogeny kind, trait kind, abundances and species count from it. That works only because the instruction reader also fills in counts such as `n_matrix_plots` and `n_divergence_species`, and source names such as `inter_species_divergences_source`, next to the user's choices. The loaders then read those fields and write into `RunState`. The old test shows the cost. To check the divergence loader it has to fake `state.codes`, set `state.settings.n_divergence_species` by hand and pre-fill `species_names` before it can call `load_phylogeny`. The settings are doing two jobs, and the loading step has no output of its own.

I want the codes to come from the data headers and the loaded data. `derive_codes` will take the headers and give the phylogeny kind, trait kind, abundances and the announced species count. The species come from the first source in the order community data, species traits, trait distances, tree, taxonomy, divergences. A second function will combine the headers with a loaded data set. It adds the species actually held, whether plots have positions, and the reported statistics: I alone when there is no phylogeny. The analysis level stays undecided there, because it is chosen later.

The analysis sections all read `state.settings.n_trait_variables`, `trait_variable_names`, `selection_test_counts` and so on. Rewriting every section at once is too large a step. The code suggests two other routes. One is to keep filling these fields in the instruction reader, but that is the coupling I am trying to remove. The other is to pass headers into every section, which is the later goal but touches everything. So for this phase I will add a derived struct that inherits the instruction settings and carries the resolved output names, the counts, the columns and the levels. It is built once from the settings, the outputs, the headers, the number of plots analysed and the individuals kept, and never changed in place. A `RunSettings` alias in the driver namespace lets the sections compile unchanged. I also drop the `using instructions::RunSettings` so the alias is the only meaning of that name there. The main result file gets resolved into an outputs record, where "1" as a table file name means the main file.

Edge cases need care. Analysis level 3 replaces the plot count with position groups, so `n_plots` is passed in rather than read from the headers. A clade reduction changes the individual count, hence the `n_individuals` argument. `n_tree_species` keeps its sign convention: positive for an ultrametric tree, negative for a plain "PHYLOGENETIC TREE". `n_plot_categories` of -1 still means one column with no count. Sources with unreadable counts become empty names. The loader also gains checks so that a named tree, community file, trait list or taxonomy that yields nothing stops the run with an error and does not quietly become an empty analysis. `data_type` gets named constants in place of 0/1/2, which needs the constants header.

Elsewhere, the loaders move to writing into a data set. Then `use_data_set` hands it to `RunState`. The tree writers and classification read variable names from the species-list header instead of the settings. Callers of `derive_codes` need a look.

Tests should build a data set from an instruction text. They should check that each phylogeny source sets its origin and the `divergences(0,0)` marker: -2 for a divergence file, 1 for a dated tree, -1 for a path-length tree. They should also check that path-length and dated entries differ, that a tree alone gives the species, and that traits without phylogeny report exactly one index.